The form needs a strip of controls directly under the picture frame. Those controls should be reachable with Tab right after the picture frame. The Find button should still come next after them in the tab order, so keyboard users still reach Find in a sensible place.

The Find dialog test currently starts at ScrollBox1 and walks nextInFocusChain. It skips the frame's descendants and any widget without Qt::TabFocus, and it expects the first widget it lands on to be Find_Button. Once a strip of controls sits under the picture frame and takes tab focus ahead of Find, that walk stops on the strip's first control, and the assertion fails even though the order is what we want.

I don't want to add a hard-coded widget list here. Instead, the loop should also skip anything BottomStrip is an ancestor of, in the same way it already skips ScrollBox1's contents. That keeps the test about Find's position after the frame-plus-strip group, and it stays valid if the strip gains or loses controls.

The form itself must declare BottomStrip and place it in the tab order. That part still needs checking. The test then pins down that Find follows immediately after the frame, the strip and everything inside them. The comment should say so too.